The tree test rows let a script damage nodes on purpose, but several verbs trust their arguments and the bytes they read. A fill range past the node's end, an entry written beyond the block, an insert position outside the used bytes, a pointer field at the node's tail, or a listing over a node whose used length was corrupted all read or write outside the block instead of failing cleanly. A mistyped row should fail that row alone, with a readable reason, and a damaged node should still be listable. The later rows should keep running.

The row verbs in TreeRows index straight into a node's byte vector. The entries helper walks from offset 3 while the offset is below 3 plus the used length stored at bytes 1–2, reading the entry length at at + 6 each step. It never compares either against the vector's size. If an earlier row wrote garbage into the used length or into an entry's length byte, the walk runs off the block. The fill verb builds iterators from its two numbers with no check. The entry-writing verb copies the suffix to offset plus overhead without asking whether it fits. The insert verb hands insert_entry whatever room and position the row gives. The pointer-following verb uses at() only on the first and fifth bytes of the six it reads, so an offset near the end still reads past it.

All of these are test-input mistakes, or damage the test deliberately made, so they should fail the row that causes them, not corrupt memory or abort the test. The runner in the other file now catches std::exception around each verb and prints "bad row: " plus the reason. That means the verbs only need to throw when their input makes no sense, and flip's existing at() gets the same treatment for free. So I check before touching bytes and throw std::out_of_range with a message that names the row's own words. I could clamp silently instead, but a clamped fill would hide a mistyped row and make the trace look valid.

The entries helper is different. It describes a node, often one the script has just broken, so throwing there would lose exactly the output the row wants. Instead it stops at the block's end. It returns nothing for a block shorter than 3 bytes, because there is no header to read, and it requires at + 6 to lie inside the vector before reading the length byte. I switch the loop to size_t so the comparisons against b.size() don't mix signs, and I convert back to int only when pushing. A zero length byte still ends the walk, as it does now.

For the pointer read I use test::be_field, passing the block's data, its size, the offset and the width 6. I still need to confirm that it throws when those six bytes don't fit, rather than just returning a pointer. For fill, I reject a start below zero, a start past the end, or an end beyond the size. An empty range, start equal to end, stays allowed. The entry verb checks offset plus overhead plus suffix length against the size. It does this after encode_entry_head, which goes through at() on the start byte; whether the head itself can overrun is worth a look. For insert, I require 0 ≤ used ≤ room, room ≤ size − 3, and 0 ≤ at ≤ used. That keeps insert_entry inside the vector. It does not prove that at falls on an entry boundary, even though the message says so, and I leave that to insert_entry's own behaviour.

The engine verbs in the other file get the matching treatment: a name with no open file now throws invalid_argument rather than passing a null pointer on. The header comment describing rows needs the new "bad row" rule too.

Tests should pin down a few things. Fill past the node shows "bad row: no bytes … in the node" and the next row still runs. An insert at a position beyond used is refused. A node whose used length was overwritten with a large value still lists its entries, stopping at the block's end. Following a pointer from the node's last bytes fails the row instead of reading past it.